Writing fix cards for a piece reads the piece's post.md by path and then creates and writes the cards folder by path too. If the piece's folder is swapped between those steps, for example for another piece's folder or for a link, the text can come from one folder and the cards can land in another. Cards should always be written in the same folder whose post.md was read. When the folder is gone or replaced, the write should fail as "piece not found". A cards folder that is a link should never be written through, even if it becomes one after the check.

Today `write` resolves the piece to its post.md path. It reads the text with `readUtf8File(post)`, checks `isSymLink(cardsFolder)`, calls `makeFolder(cardsFolder)`, and hands that path string to `writeUnique`. Each step looks the path up afresh. If something moves between the read and the writes, the folder read and the folder written to can differ. The cards folder can also become a link after the symlink check and before the write.

The other store code already works the way I want. `readPostIn` reads through a held `OpenFolder`, `pieceSubfolder` opens a child by name from the held piece, and `rewriteCard` now has an overload that takes a `PieceFolder` and writes through the opened cards folder. So `write` should do the same. I take the folder of the resolved post and ask `PostStore::pieceInHome` for the piece in the post's home. I open it once and throw "piece not found" if either the lookup or the open fails. Then I read post.md through the held folder by `PieceFolder::postFileName`. For the cards folder I open `cardsName` relative to the held folder with `Missing::create`, and `writeUnique` gets that handle instead of a path. I won't just repeat the symlink check right before writing, because a re-check by path still leaves a gap that the held folder closes.

I keep the up-front `isSymLink` check so the usual case still reports "cards path is a symlink". If opening the subfolder fails, I check for a link again, since one may have appeared since the first look, and report it the same way. Any other failure becomes a `FileError` carrying the open error and a "create folder" action, the same action the old `makeFolder` path probably reported. The rest of the function stays as it is: the per-card error collection and the "-N" naming on clashes in the same second.

Tests should cover a few cases. Cards land in the folder whose post.md was read. A cards path that is a link gives "cards path is a symlink" and nothing is written through it. A missing cards folder gets created. A piece whose folder has vanished gives "piece not found". Ideally one test also swaps the folder while the write is under way and checks that no card ends up in the replacement.